When a window posts itself a message that carries a heap-allocated value in lParam, the value leaks if the message is never delivered. This happens when the window is destroyed before the message comes up, or when the window's thread ends while the message is still queued. Such messages should free what they own exactly once when they go undelivered and should behave as before when delivered.

Today `postMessage` pushes a plain `Posted` onto the target queue. In `fetch`, a message whose window is gone is skipped when a filter is set. Queue teardown in `QueueOwner::~QueueOwner` drops whatever is left. Neither path knows that lParam may point at an allocation, so `Window::postRequest`'s `Request` is lost in both cases. I'll give `Posted` a discard callback and add a posting entry point that takes one. `postMessage` then forwards to it with null, so ordinary posts are unchanged. In `fetch`, before the filter checks, a message with a discard whose hwnd no longer resolves through `get` is erased and freed. I call the callback outside the lock, because it may do real work or touch the queue, and then restart the scan because the list may have changed. Teardown collects the owned messages, clears the list, and frees them after unlocking. A failed post must free nothing, so the caller still owns the value, which is why `postRequest` releases its unique_ptr only on success.

A test should cover four cases. A delivered message is not discarded. A window destroyed first is discarded once. A thread that ends with the message waiting is discarded once. A post to a missing window returns false and is not discarded.